The tech-service panels identify their link poll modes with bare integers: memory 9, memory reset 8, calibration 10, inverter values 11, serial number 12. Font roles are also passed as plain 0 and 1. That makes it easy to pick the wrong mode or font without anyone noticing. These should be named values that read clearly and that the compiler can check. The shared number and step widgets should also live in a common place rather than under the control page.

Right now MemoryPanel hands TechPanel the literal kPollMemory = 9. Its sibling panels each define their own constant for the same purpose, and CTechServicePage uses TechPanel::kPollTechPage. The fonts().apply calls pass 0 for the normal font and 1 for the heading. Nothing ties these numbers to what link::SetPollMode or shell::FontSet actually expect. I plan to use a link::PollMode enumeration from a new link/pollmode.h, and to name the font roles on shell::FontSet as Normal and Heading. Each panel then passes a named value, and the local kPoll constants disappear. Doing this in one central place is better than keeping a local constant per panel, because one definition can't drift out of step with the others.

The TechPanel constructor and SetPollMode both need to take the new type, and each enumerator has to keep its old number wherever it reaches the wire. NumberText and StepEdit move to pages/common, so every include of them needs updating. Tests should check that each panel still selects the same numeric poll mode as before, and that the fonts come out unchanged.